The version-check dialog builds all of its controls when it is constructed, even though it is seldom shown. That slows the program's first frame. The controls should only be built when an update is actually offered, so startup does not pay for a dialog that mostly stays hidden.

Today the dlgVersionCheck constructor creates txtUpdateMessage, DownloadProgress, btnDownload and btnClose right away, lays them out and wires their clicks. It also sets the window attributes and connects InetDownload. Only the window setup and the descriptor connections are needed to run a check. I'll keep those in the constructor and move control creation into a public, idempotent makeControls() that returns early if txtUpdateMessage already exists. The control pointers start as nullptr, and descriptorArrived calls makeControls() just before it fills in the message and offers the update. I'm not hiding the controls, because the point is not to build them at all.

Anything that touches the controls before an offer now has to cope with null. The event() handler that focuses btnDownload on WindowActivate needs a null check. The form preview factory has to call makeControls() itself. Tests that connect to DownloadProgress at construction time must connect inside the runStart callback, once the dialog is shown. A test should check that installArchive still records progress values and that Escape during a download still cancels.